When writing a rendered WAV file fails, the error message does not say why. A missing output stream and a writer that rejects the audio format both produce the same "cannot write a WAV file in <directory>" text. That sends users looking at directory permissions when the real problem may be the channel count or the sample rate. Each failure should get its own accurate message.

Right now writeWav folds two failures into one. If createOutputStream returns null, the writer pointer is set to null too. If WavAudioFormat's createWriterFor refuses the rate, the channel count or the 32-bit depth, the pointer is also null. Both cases then report "cannot write a WAV file in" followed by the parent directory. The ternary inside the unique_ptr constructor is the reason they merge. I'll split it apart: check the stream first and return "cannot write to" plus the parent directory, then build the writer and, if it is null, say that the WAV writer refuses this format.

The ownership handoff stays as it is. The stream is released only after the writer exists, so on the early returns the unique_ptr still owns the stream and frees it. The temporary file is also cleaned up on every return. I'll hoist the channel count into a local for readability. I'll also turn the final ternary into a plain if-return, which keeps its behaviour. A test should write an unsupported layout, for example zero channels, into a writable directory and expect the format message. Writing into a directory that does not exist should give the "cannot write to" message.